The document window picks its text table by comparing the language word against its own hard-coded "RUS" and "ENG" strings, while the main window already has its own private selection. Both windows should share one language-selection rule so they cannot drift apart.

Today DocumentWindowTexts runs two independent tests on the language word. "RUS" gives RussianTexts, "ENG" gives EnglishTexts, and any other word returns nullptr. The main window texts file has a private ForLanguage template in its anonymous namespace that does the same thing, but against the Russian and English names. So there are two copies of one rule, and the document window's copy uses literals rather than the shared names. I want one definition. Moving the template into the language header, next to Pick, lets both files use it. Writing a third copy, or calling Pick, would keep the duplication or fail to return a table pointer.

The main window file must drop its local template and pick up the header version. The header template keeps the nullptr result for unknown words, so callers that check for null behave as before. I still need to confirm that Russian and English hold exactly "RUS" and "ENG". If they do not, the document window's behaviour changes. A test should pin that "RUS" yields the Russian table, "ENG" the English one, and any other word, including the empty string, yields nullptr.